A soft keyboard remembers where it was placed, but the list of monitors it checks that place against is taken once, when the host is set up. If a monitor is unplugged afterwards, the next start of the keyboard still trusts the stored place and can open the window where no screen shows it. The keyboard should be checked against the monitors attached at the moment it starts, and fall back to its default corner otherwise. Separately, a double click on the keyboard's header must neither maximize the window nor record a new size.

Today the host's services carry the monitors as a plain list. The window test fixture fills it once in setup with a single rectangle covering the screen. Whatever placement code reads it therefore sees the monitors as they were when `Attach` ran, not when a keyboard thread starts. A keyboard whose stored rectangle sat on a monitor that is gone by the next `StartSoftKeyboardThread` would still be put there. The check has to be made against the monitors present at start time. That means the placement code needs a way to ask for them at that moment.

I am turning `services.monitors` into a callable that returns the current list. When it is empty, placement falls back to enumerating the real displays with `EnumDisplayMonitors`, so the normal application does not have to set it. I considered refreshing the stored list on display-change messages instead. That would need a watcher and still leaves a window of staleness. Asking at placement time is simpler and always current. Tests gain a seam this way: the fixture keeps a `monitors` member and hands the host a lambda returning it, so a test can swap the monitors between two starts. Any other place that fills `services.monitors` with a list probably needs the same conversion and still needs a look.

The test for this goes into `EachKeyPadKeepsItsOwnGridAndStoredPlace`, right after it confirms that slot 1 reopened at its stored 100,120. It closes that keyboard's thread and sets the only monitor to a rectangle far off in negative coordinates that the stored place no longer lies on. It then starts the thread again and expects the window's right edge to equal the work area's right edge, which is the default corner. The existing checks about the 299-pixel-wide size being forgotten follow unchanged. The monitors then no longer match the work area. The default place is still expected to come from the work area, and I want that pinned.

The header behaviour goes into the first-start test, while the window is still at its default rectangle. It sends `WM_NCLBUTTONDBLCLK` with `HTCAPTION` at a point inside the header, then `WM_SYSCOMMAND` with `SC_MAXIMIZE`. It expects `IsZoomed` to be false, the window rectangle to be exactly the one before, and the stored `ymag` value to still read 0. This guards against default window handling zooming the keyboard and the size-change path writing a scale into the registry as a side effect. Whether the window procedure already swallows these messages still needs checking. `<vector>` is needed for the new fixture member.